File and path names shown in the window are made by decoding their bytes as UTF-8, so any byte that is not UTF-8 simply turns into a replacement character. Names should be shown in the same form the file-operations side uses for display, so every list, label and tooltip renders a given name consistently.

Today ShowBytes hands the raw bytes straight to QString::fromUtf8, and its comment says non-UTF-8 bytes become replacement characters. That is Qt's decoding rule, not ours. The file-operations layer has its own rule for turning a byte name into text to show, DisplayName in fileops/displayname.h. I would rather have one rule than a second, slightly different one in the toolkit. So I run the bytes through DisplayName first and decode its result. That result is probably valid UTF-8, but that still needs a look, and the fromUtf8 call stays in any case. The comment should point to DisplayName and keep the warning that the raw bytes, not this text, are what gets used again.

Every caller benefits without further change. The byte-row model answers both the display and tooltip roles through ShowBytes, so rows in the list boxes and their tooltips now agree with DisplayName. A test should pin down that a plain UTF-8 name reaches the tooltip unchanged, as the new row test checks with its tall name. It is probably also worth checking that a name holding a non-UTF-8 byte shows as DisplayName renders it. Finally, FileName must still build the original bytes.